On SQLite, a query over a leaf class that has a table of its own (Project, Contractor) goes through the class-name index of the shared ancestor table. No statistics steer the planner, so it takes that index and visits each row twice instead of reading the class's own table. The wanted outcome is that such classes are read from their own table outward. Mixed classes (Employee, Vip, Person) should keep using the class-name index, a load by id through the view must still do no full scan, and results must not change.

Today createSingleView builds each class's view as a join over the class's tables. It starts from tables[0] aliased t0 and joins the other tables on equality of the key columns, "t0.key = ti.key". The WHERE clause filters on the className column of whichever table holds it, comparing that column to the class's qualified name. Every part of that is a plain column reference, so SQLite sees an indexable className equality and an indexable t0 key in every join. Without ANALYZE it has no statistics and chooses by the form of the query alone. For Project it walks the shared table through the class-name index and then visits each row again through the joins, even though every row of Project's own table already belongs to Project.

The fix depends on whether the class's own table can hold anything but its own rows. That is false only when the class is not MAPPING_FILTERED into an ancestor's table and has no children. I'll add a static helper, holdsOnlyItsOwnRows, to SqlBuilder next to hasViews. When it holds, I want the planner to drive from the own table and only look up the ancestors by key. For mixed classes like Employee, which shares with Intern, Vip, which is filtered into Person, and Person itself, the class-name index is the right access path, because the class may be rare in its table. Those views should be left exactly as they are.

I could emit per-dialect index hints or CROSS JOIN ordering. I could also run ANALYZE, but that needs data and changes behaviour globally. The smaller lever is SQLite's rule that a unary plus on a column disqualifies it from index use. So I'll add a virtual unindexed(operand) to the SQL builder. It returns the operand unchanged by default, which suits dialects like PostgreSQL that plan from their own statistics. The SQLite builder overrides it to prepend "+". In the view I wrap the t0 key side of each join condition and the className column of the filter. The ancestors' key columns stay bare, so they remain index lookups. The filter itself stays in the view, so results stay identical: only rows stored as the class.

One edge case is the join direction. I wrap only t0's key, so the planner can still probe tables i ≥ 1 by their key. I need to make sure the own table really ends up as the outer loop. Whether t0 is the own table or a root depends on tablesOf's ordering, which I should check. Since t0's key and the className filter lose their index, the planner should start from a table it scans anyway and look up the rest by key. Another edge is the id-based load through the view. Its condition on the id must still use an index, or a single-object load becomes a scan, so that needs a test.

The tests work on SQLite's EXPLAIN QUERY PLAN. A helper binds nulls for each '?' and collects the detail column. For the leaf cases the plan must not mention "(CLASSNAME=?)". For Employee, Vip and Person it must. The Project view-select statement from ORStatementsFeature must produce no "SCAN" line. The plan test is skipped on PostgreSQL. A second test stores two Projects and a Person that shares a title value, and checks that the Project query returns exactly the matching Project and that the unfiltered query returns two rows. That shows the filter still excludes other classes' rows.

The test file then needs algorithm for std::count, the simple query, cursor guard and enhanced string headers.